The compiler can write SWF action lists that the format cannot hold. This happens when a Push is larger than 65535 bytes, when a branch reaches past its signed 16-bit offset, or when a function, with or try block grows past its 16-bit size. Such output is corrupt. The compile should fail with a clear error instead, or split the Push where possible. Constant-pool lookups should also stop scanning the whole pool.

Right now OptimizeActionList is the last pass over a list. Nothing checks whether a record body stays within 65535 bytes, or whether branch offsets and block sizes fit in 16 bits. A source with long strings after a full constant pool pushes them as they stand. One Push can then pass the limit, and a long body can push a Jump or If beyond 32767 bytes ahead or 32768 back. Truncating silently writes wrong offsets. I'll add CheckActionListLimits as the final step for every list. An oversized Push has a sensible fix: split it into several Push records, each filled until the next value would overflow. A single value too long for any record has no fix, and neither does an out-of-range branch or block, so those throw EActionCompileError.

To measure a record I write its body to a stream. That is simpler and more reliable than predicting sizes.

Separately, TConstantPool::IndexOf scans Ids_ linearly. I'll keep a hash map from id to index, updated in Reference.

Tests should pin the error messages for too-long jumps and blocks, using 40000-byte strings to fill the pool.